Parsing report lines is slower than it should be. Splitting comma lists and trimming spaces builds a fresh string for every piece, even though most pieces are read once and thrown away. Parsing should stop making these throwaway copies, and its results must stay exactly as they are.

Today SplitString fills a vector of strings, and the callers then run TrimSpaces on each piece, which copies it again. ParseMarket and ParseUnitAttributes do this, ParseSkills and ParseCanStudy split the same way without the trim, and NumberIn trims into a temporary string before converting. The pieces never outlive the loop, so both copies are wasted. I'll add a header template that calls a callback with a string_view for each piece, plus a view-returning trim. TrimSpaces and SplitString become thin wrappers over these, so each rule lives in one place. That removes the old Copy helper.

The splitting rules must not change. An empty text gives no pieces. A trailing separator gives a final empty piece. The next search starts one character after the start of a hit, so overlapping separators still give empty pieces. With an empty separator there is no search, and the whole text comes back as one piece. The trim must still return the empty view for all-space text, and it must keep the kMaxCopiedText cap when leading spaces are cut. Inside the callbacks, `continue` becomes `return`. Tests should cover these cases by comparing the vector results before and after the change.